The scoreboard is getting a match list that the operator steps through with a "next match" key, and the list and current position need to be saved. Saving settings must still leave a store without a match list looking as it did before, just as it already does for rule sets.

Today SaveSettings writes every key in writeOrder except, in some stores, the RuleSettings group. That group is skipped while the store lacks it and rulesAtDefaults() holds, so a Design-only store is left unchanged. The test pins this with a count of 21 keys and a check that no "RuleSettings" text appears. The new next-match key belongs in KeySettings with a default of 78 (N) and is written like the other keys, so the expected count rises to 22. The list and index go in their own MatchSettings group. Writing that group unconditionally would put empty match keys into every store and push the count higher. So I give it the same rule as the rule set.

Rather than copy rulesAtDefaults, I make it take a section and check each group through one helper. The existing behaviour carries over: once a group is in the store, it keeps being written even if its keys return to defaults. The store tests should pin the count of 22, noting that both optional groups stay out at defaults, and that a plain save leaves no "MatchSettings" text. The key chooser also has to refuse 78 now that N is taken.